Values that fall a hair before midnight on the negative side of 30 December 1899 decode to the wrong day. For example, -1.9999999999, which is late on 29 December, comes out as a day further back instead of 30 December 0:00. The same happens to -0.9999999999, which should become 31 December. Decoding, formatting and day-of-week should all round to the following calendar day, as they already do for positive values.

In `Split`, the whole part of the value becomes `day` and the absolute fraction is rounded with `llround` to milliseconds. When that rounding reaches `MSecsPerDay`, the code moves to the next day, but it picks `day - 1` for negative values and `day + 1` otherwise. That "away from the epoch" rule is wrong. For a negative value the fraction is still time forward from the start of the day `day`, so the midnight that rounding reaches is the start of `day + 1` on both sides. Take -1.9999999999: `day` is -1 (29 December) and the time is nearly 24 hours, so the result should be day 0, 30 December 0:00, not day -2. For -0.9999999999 the whole part truncates to zero, so `day` is 0 and the result should be day 1, 31 December. The old rule sent it back to 29 December.

The fix is to drop the sign test and always use `day + 1`. The existing `kMinDay`/`kMaxDay` guard around the step stays as it is. I also want the comment to state the corrected meaning.

The tests should pin down several cases. Decode of -1.9999999999 should give 1899-12-30 at hour 0, and decode of -0.9999999999 and of 0.9999999999 should both give the 31st at hour 0. Formatting -2.9999999999 should give "1899-12-29 00:00:00.000", and `DayOfWeek(-1.9999999999)` should give Saturday (7). Formatting and day-of-week probably go through the same split, but that is worth confirming. One more test should check that an encoded 23:59:59.999 on 29 December stays on the 29th with 999 ms.